The exchange archive tests have grown by accretion. Pairs of slots check neighbouring facets of one property: the owner card's wire shape next to the plain-CBOR wire form, and deep-nesting refusal next to the exact nesting limit. The item-flood test builds two near-identical byte helpers by hand. Reading or extending the suite means wading through repetition, and the neighbouring exchange and sharing-window tests have the same problem. I want this file's tests folded into fewer, tighter cases that still pin down the same wire bytes, bounds and refusals, so the suite stays readable as features are added.

Today the archive tests spread one idea over several slots. ownerCardTravelsWithNumberKeys and wireFormIsPlainCbor both describe what another implementation sees on the wire. The first says the owner card is a map with integer keys and survives a round trip. The second fixes the exact hex of a small keys message. deepNestingIsRefusedWithoutRecursion and nestingLimitIsExact both probe nesting. One feeds 10,000 definite arrays, 10,000 indefinite arrays and 10,000 nested maps. The other checks that kMaxNesting - 1 arrays under the top map pass and kMaxNesting arrays fail. Each pair builds its own bytes, so the same prefix and loop logic appear twice.

I plan to merge each pair into one slot, wireForm and nestingIsBounded, and keep every assertion. wireForm keeps the exact hex comparison for the keys message. It then encodes a message whose pData is an OwnerCard with keys 1, 2, -7 and 2147483647. It reads the raw CBOR to confirm that key 2147483647 maps to "max", and decodes the bytes back to an equal card. The old check that pData is a map is implied, because toMap().value(...) has to yield "max". The extra "type" entry in that message added nothing. nestingIsBounded uses one lambda that takes an array count and an opener byte. For the indefinite opener 0x9f it appends the same number of break bytes. The same lambda then covers the exact boundary and the 10,000-deep definite and indefinite cases. The 10,000 nested maps become a repeated three-byte prefix followed by a zero.

The item-flood test has two helpers that differ only in prefix and item byte. One writes {"ABData": [count items]}. The other writes {"ABData": [[count items]]} with 0x01 items. A single arrayOf with an item byte and a oneEntry flag covers both. It writes the 4-byte count through a loop over shifts instead of four lines, and appends QByteArray(count, item) instead of looping per item. The bounds stay as they are: kMaxRecords passes and kMaxRecords + 1 fails. For a single entry, kMaxItemsPerRecord - 1 values pass and kMaxItemsPerRecord fail, since the entry's own array counts as one. A full decode of kMaxItems items is refused. The index-17 check on the kept list stays too.

I also drop the two invalid UTF-8 rows from refused_data. Before I do, I need to confirm that decoding invalid UTF-8 in values and keys is still refused by a test somewhere. archivedTextsAreCheckedLikeDecodedOnes is the likely place, but I have to check it rather than assume. If nothing covers it, the rows go back.

The slot declarations in the class shrink to match. The other test files are being trimmed the same way. Their local framing helpers give way to a shared framed helper and scripted share from scriptedshare.h. The exchange test folds rawSequence and otherTypesAreNotAnsweredAndKeysAre into framesInAnyChunks. The sharing-window test gains a test that downloads the shared groups as they are on disk. None of that touches this file's assertions, but it confirms the direction: fewer, denser tests that keep the observable behaviour.

What the merged tests must pin down is unchanged. That means the exact wire bytes of a keys message and the integer-keyed owner card map. It means an off-by-one-exact nesting limit with no stack overflow at depth 10,000, for arrays of both kinds and for maps. It also means the record, per-record and whole-message item budgets at their exact edges. After the rewrite I will compare the assertions one for one against the old slots, so that folding them together drops nothing but duplication.